The main loop's phase machine in TMainform tracks its state in an int called Phase, using bare numbers such as 100, 110, 200, 210, 300, 310, 320, 330 and 999. These are scattered across the loop, shutdown and tests. Nothing says what each number means, so reading and changing the loop is error-prone. Each state should have a clear name that the code and tests can share.

Today Phase starts at 0. FormCreate sets it to 100, and RunPhase switches on 100, 110, 200, 210, 300, 310, 320 and 330, moving on by assigning the next bare number. FormDestroy saves settings only when Phase > 200. RunPass checks Phase == 330 before letting a button skip message text. The tests set 999, 300, 320, 0, 110 or 200 and compare against 110 and 300. The numbers have to stay as they are, because they follow the system's own numbering and some code orders them. The save gate, for example, means "past loading the scenario".

So I'll give each value a named static constexpr int on TMainform, with a short comment on what that state does, instead of using an enum class. Plain ints keep the ordered comparisons working, as in Phase > kPhaseLoadScenario. They also keep Phase an int, so tests can loop over phase values and assign them directly. Being public, the constants are reachable as TMainform::kPhase… from the tests.

Every use in RunPhase, RunPass, FormCreate and FormDestroy, and in the settings and main-loop tests, has to switch to the names. Behaviour must not change. The existing tests should still pass unchanged in meaning, including the one that checks nothing is saved at phases 0, 110 and 200.